The "Mover la pantalla" dialog (TMuePan) defines its own host interface, and the drawing canvas implements it just for this one dialog. Every other dialog reaches the main window in a different way, so each dialog brings its own adapter and its own test fake. The pan dialog should depend on the context the other dialogs share, so its tests can reuse the common fake.

Today TMuePan holds a MuePanHost reference. That interface declares its own methods: currentDocument, renderer, drawingAreaSize, screenSize, planeSize, setPlaneSize, showHidden, redrawMainView and viewChanged. DrawingCanvas inherits MuePanHost alongside InteractionHost. Its header includes tmuepan.h only because of that inheritance. The test builds a FakeHost that repeats the document and renderer plumbing by hand. The helpers SavedPlaneView::of, planeTrackPosition, planeAtTrackPosition and drawPlanePreview are all called with the host, so they follow whatever type TMuePan holds.

I'll delete MuePanHost and have TMuePan take a DialogContext through a forward declaration. currentDocument maps to document, and redrawMainView maps to redraw. An adapter kept just for this dialog would leave the duplication in place. The canvas can drop the inheritance and the include. The plane-preview helpers and the canvas's place in opening the dialog still need a look so they accept the context. The test should derive from test::FakeContext and override only planeSize, setPlaneSize, redraw and viewChanged. It should still confirm that dragging the rectangle counts main redraws, that the track bar changes the plane size, and that the 640 x 480 area on a 1280 x 1024 screen sizes the rectangle the same as before.